Dropping many peers at once is slow in a big room. Both clearing the room and the presence tick's expiry pass delete one entry at a time, and each deletion costs work proportional to the list's size, so a mass timeout costs roughly quadratic time. Removing a crowd should take one linear pass. It should still post a leave notice for each departed peer, newest-joined first, and keep the selection on its participant or clear it if that participant left.

Today `RemoveAllPeers` and `tmrUpdateTimer` each walk `peers_` downwards from `Count() - 1` to index 1 and call `RemovePeer`. That posts the nickname plus `LeaveNotice()` and then calls `peers_.Delete(index)`. Every `Delete` shifts the vector and probably has to fix up the address-to-first-index hash, so removing k of n peers costs about k·n. Going downwards only keeps the indexes valid; it doesn't make the loop cheaper. A fix inside `ChatRoom` can't help, because the cost lives in the table. So I want the table to take a predicate, compact in a single pass and hand back the removed records in list order. `ChatRoom` then keeps one helper that takes a predicate: everything for the clear, `IsExpired(seconds)` for the tick. It posts the notices by walking the returned records in reverse, which keeps the "last joined, first seen leaving" order. One real difference is that all the notices now come after the whole deletion, not interleaved with it.

The old loops never touched index 0. I still need to confirm that the bulk deletion leaves that first entry alone when the predicate accepts everything. `RemovePeer` goes away, so the test that called it directly has to reach removal through expiry instead: Bob speaks again while Ann stays silent, then the tick runs. It should still pin down that the selection is cleared and that the next line goes to everyone. The table's own tests should cover three things: one model removal per run of adjacent entries, a consistent list after each notification, and lookups staying right through a mix of single and bulk deletions.